The call-line tests only cover the plain path: a call is taken, the greeting plays and the caller is recorded. Several behaviours that users rely on have no coverage. These are the ring delay per group (normal, shortened when a new message is waiting, lengthened when the group is deactivated), which ended calls are kept in the journal, rejecting groups, and announcement-only groups. Announcement-only calls also sound wrong: the line clears before the caller has heard the final beep. The beep should play in full, and all of these rules should be pinned down by tests.

In `TfrmConnection::Pump` the loop takes the next `PlayList` entry and runs it through `executeToken`. When that entry is one of the hang-up tokens, `AuflegenSave` or `AuflegenNoSave`, it sends `DisconnectReq` at once if the D-channel is connected. The blocks queued just before it may still be waiting for confirmation, and for an announcement-only group those blocks are the end of the greeting and the beep. Clearing then cuts off what the caller was meant to hear. That is the bug the announcement-only test would expose.

The timing already lives in the pump, so I fix it there. Each block confirmation runs `Pump` again. If the next entry is a hang-up token and any `DataBuffers` entry still has a nonzero `BusyLength`, the pump should return and leave the token queued. The last confirmation then finds no blocks in flight and lets the hang-up through. I considered a delay timer, or a check inside `executeToken`. A timer would guess at timing. A check in `executeToken` would already have taken the token off the list. A small `isHangupToken` helper lets both the gate and `executeToken` use the same test, and `blocksInFlight` is a `std::any_of` over the buffers. When the buffers are empty the check is false, so a hang-up with nothing queued is unaffected.

The test helper `tickUntilAnswered` stops ticking once `State.verbindung()` is true. For announcement-only calls and recorded calls the tests need the line to keep running until the call is gone, so I drop the `verbindung` condition. The loop then runs while `HasCall()` holds, still capped at 1000 ticks. I should check the existing callers still work with that, since they will now tick past the answer. That is probably harmless, because the answer tag only fires when `tmrAnrufAnnahmeTag` is zero.

For the ring delay I want a parameterized test over one group with `AnnahmeSek` 15, `AnnahmeMsgExistSek` 5 and `AutoAktiv` 8. I count `tmrAnrufAnnahmeTimer` ticks until `CONNECT_RESP` appears, and the count is the countdown plus the tick that answers. That gives 16 with no new message and 6 with a saved new message. With the group deactivated it gives 9, and panel 2 should show "deaktiviert". Between ticks I wait briefly for the response so the count does not overshoot.

Retention gets one table-driven test over `WhatSaveToJournal` 0, 1 and 2. Each rule runs with reason 0x3490 and 0x349A, once recorded and once hung up while ringing. A recording is always kept, marked `Aufgenommen` and `Neu`, and has a wave file. Unrecorded calls are dropped under rule 0. Rule 1 keeps them only for 0x3490. Rule 2 keeps both, and the 0x349A case is flagged `Entgegengenommen`, which is probably the network's "answered elsewhere". When nothing is kept, the message files must be absent too. I clear the group folder before each case so the cases stay independent.

Rejection needs its own test. `CONNECT_RESP` carries reject 0, then `DISCONNECT_REQ` follows. The call is stored as `Abgelehnt` and not `Aufgenommen`, even under rule 0. For announcement-only, panel 1 reads "Nur-Ansage-Modus" and `DISCONNECT_REQ` is seen. No message is kept, and the recorded wave equals the greeting followed by the beep sample for sample. That last check is what catches a beep that gets cut off.